On the lock screen, when the "try sample" button is withdrawn while it holds the keyboard focus, as happens when the sample data opens, focus drops to the next button. A screen reader then says that button before the sample data. Focus should go quietly to the screen itself. When the sample option comes back while the screen holds focus, the keyboard should return to the sample button.

Right now LockScreen::setTrySample stores the callback and calls refresh(), which presumably hides sample_ when there is no callback. If sample_ had focus, Qt moves the focus on to the next focusable widget, and that widget gets announced. I need to detect the withdrawal myself: a callback was set before and none is set now. If sample_->hasFocus() is true at that point, I give focus to the LockScreen itself before refresh() hides the button. I mark it untold with setFocusUntold(this, true) so a screen reader doesn't speak the screen's name. That keeps the keyboard on the lock screen without anything being heard.

There is also the reverse case. If a callback is set again and the screen itself still holds focus, I clear the untold flag and put focus back on sample_ after refresh() has shown it. The order matters: move focus before hiding, restore after showing. A test should check three things. Withdrawing while sample_ is focused leaves the LockScreen focused. Nothing is announced at that moment. Re-offering the callback brings focus back to sample_.